The serial port interface passes a read timeout as two loose numbers, a constant and a per-byte multiplier, through every port wrapper. That is easy to mix up. The wanted result is a single read-timeout value carried as one unit. The device-pacing wrapper should store and apply it the same way the other ports do.

Today DevicePort overrides SetTimeouts(constantMs, multiplierMs) and keeps m_constant and m_multiplier. Read builds a deadline from now plus the constant plus the multiplier times n. It then loops, handing the inner port a slice of at most 50 ms with zero multiplier. The base SerialPort interface is moving to SetReadTimeout taking a ReadTimeout with baseMs and perByteMs. TermiosPort and the port helpers are switching to it, so DevicePort's override has to follow or it will no longer compile as an override. I replace the two fields with one ReadTimeout member. Read computes the same deadline from baseMs and perByteMs, and it passes the inner port a braced {slice, 0}.

The arithmetic and the 50 ms cap stay as they are, so behaviour should not change. A test should set a base and a per-byte value. It should then check that Read gives up at now + base + perByte·n on a fake clock, and that it stops early when the stop flag is set.